The store keeps a whole history record for every thermometer to name the record behind each calibration. That costs about 800 bytes per thermometer, and the many small texts it keeps stay scattered in memory after a history read. With large thermometer lists this is a real memory cost. Keep only what callers need: the record's number, its hash as the same lowercase hex text, and enough to tell whether its calibration still matches.

Today Calibration_Records returns a QHash from lookup key to a full THistoryRecord, texts and states included, and the store keeps that hash. Callers only use the number and the hash. This file, which builds an audit log test text, reads record.number and record.hash to fill entry.calibration_record. So I am replacing the kept value with a compact TCalibrationRecord. It holds the number, the action, the SHA-256 as 32 bytes in place, and a 16-byte digest of the after state. Keeping those bytes in place avoids a separate allocation for each thermometer. Storing the hex QByteArray would bring back the scattered allocations I want to remove.

In this file that means changing the hash's value type and the local record's type, and calling record.Hash() where record.hash was read. Hash() must give back the same lowercase hex, so the calibration record text is unchanged. A test should check that Calibration_Record_Text built from the compact record matches the text built from the original record. It should also check the number for a default record, which stays 0.